The API is being split apart: access checks, card JSON and the event stream are moving out of the API unit into their own places. The API's own tests cover its routes as plain functions, but nothing checks that a real request over a socket still gets the same answers. I want a transport test that sends a handful of representative requests through the live server and checks four things for each: the status, a telling piece of the body, the transport's nosniff header, and exactly which command, if any, reached the card.

The transport tests today cover things like a POST without a body being answered at once and the connection kept alive, and slow clients being bounded. They do not walk the API's routes end to end. With the refactor, the API now calls into Access for tokens and host checks. Card JSON moves to CardJson.h and JSON dumping to DumpJson. The head check is now RefusalOfHead rather than Admit, and TCommandOutcome::BadInput is renamed Invalid. Each of these could change what the server sends back even if the API-level tests still pass. So I want one table-driven test through the real server.

I configure Options with both a change token and a read token and call Serve(Options). Then each case is a method, path, body, headers, expected status, a substring of the body, and the command expected at the hub. The cases cover several paths. A read-token GET of the cards answers 200 and lists card2. A GET with no token gets 401. A PUT of a relay with the change token sends "com1 set 4 on". The same PUT with the read token gets 403. A toggle of relay 6 gets 400 and says the card has relays 1 to 5, which goes through the renamed Invalid outcome. A 9 ms pulse gets 400 with the pulse range message. A 250 ms pulse returns 200 and sends "com1 pulse 2 250". A DELETE on the cards gets 405 with "use GET". An unknown version path gets 404.

Each request uses its own connection through the existing Http helper, so one case's keep-alive state cannot affect the next. SCOPED_TRACE names the case so a failure is readable. For the 250 ms pulse case the body substring is empty, so find returns 0 and the check passes trivially. That is fine because the status and the command carry that case. Every answer should carry the nosniff header, including refusals, because the transport adds it whatever the API says.

The command check matters most. After each request I call Hub.TakeCommands() and compare it with either nothing or exactly the one command. This drains the hub between cases. It also checks that refused or invalid requests never reach the card: the 403, the bad relay, and the too-short pulse. No other file needs to change for the test; it only uses the existing fixture, Serve, Http and THttpReply.